The solve tool now accepts set files (.QEN) with their formula data files, but the test fixtures can only load formulas and sets into memory. They cannot produce the files themselves. Tests need to write a realistic formula as a saved .QXD, and a whole realistic set as .QXD files plus a .QEN, into a folder. That way the file-based solve path can be checked end to end against the in-memory one.

Today the fixture has open_formula and open_realistic_set, which put a formula or set straight into the program's state, but nothing writes files. The set path in the solve tool reads a .QEN and finds the data files beside it or in a data folder, so a test has to build those on disk. A formula file must look like one the program saves after a solve, with its solution stored, so that a set accepts it. I therefore open the formula, run SB_ROPTIMIZER in CopyResults mode, and mark the degree flags on formula::sb() (LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG, LFPARMDEG) before save_formula_file. Hand-building the table would risk drifting from the real save format, so I go through the program's own code.

For the set, I reset formula::mbset(), then write each formula as <SFKOD>.QXD and add an AMBSETDATA entry with its code, amount and file name. Then I create the .QEN with CREATE_MB_DATAFILE, open it writable with DbfTable, and call DOSAVE. Any failure returns false. The set-wide ingredient rows in set_rows are kept in no file, and the header says so. A test should check that solving the written set through the tool's solve functions gives the same cost and shares as open_realistic_set followed by an in-memory solve.